Merging the staged package into the install folder can stop part-way: when the package holds a file where the install folder holds a folder, the merge refuses, but whatever moved before that point stays moved. The installer needs a way to learn up front, without touching anything, whether such a merge would succeed. That way a refused install leaves the folder as it was.

Today MoveEntriesInto walks the staging folder and moves entries one at a time. It recurses when both sides are folders and returns false when the target holds a folder the source cannot merge into. Its header says plainly that what moved before stays moved. So the refusal can come after part of the package has already replaced the user's files. Copying the walk into a separate checker would let the two drift apart. The simpler way is to give the private MoveEntries a move flag. With the flag false, it runs the same comparisons and recursion but skips the remove and rename steps. The public CanMoveEntriesInto then calls it with false, and MoveEntriesInto calls it with true.

The check only covers the "folder in the way" case. Rename failures such as disk or permission errors can still occur during the real move. The installer's install path probably needs a look to call the check before it moves anything. The tests should pin down two things. In the merge test, the check returns true and leaves the old file untouched. In the refusal case, the check returns false before the move is attempted.